Several source files each define their own private prefix-check helper, and one also has its own suffix check. These copies are written in slightly different ways. Some compare sizes first. Some rely on substr clamping. One uses rfind with position 0. The project's C++ standard library already provides prefix and suffix checks on both string and string_view. The request is to drop the hand-written copies and use the standard facility everywhere, including the shell read-only checker's option and argument tests. Behaviour must not change: the same words must still count as options, paths or date formats as before.

In the shell checker, a file-local `starts_with(std::string_view, std::string_view)` compares sizes and then calls substr. It is used in four places. `is_option_word` and `option_contains_path` use it to detect a leading "/" for the cmd dialect. `check_tool_arguments` uses it for the "--" prefix on options that carry "=". The `ArgRule::date_format` case uses it for the "+" prefix on the single argument. All of these match what the standard member `starts_with` returns, so I can call the member directly on the string_view parameters. `word` in the option branch supports `.starts_with` directly, since it is probably a std::string or a view. `words[1]` may be a std::string, which also has the member. Even so, I'll wrap it in `std::string_view` so the call reads the same as the other view-based checks and carries no assumption about the element type.

The motive is duplication, not a bug. The same helper is repeated in the MCP client, profile resolution, the verdict parser, path validation, the event printer, profile normalisation with its `ends_with`, and the git/grep option specs. Each file has its own copy, and any one of them could drift. I considered moving one shared helper into a common header. That only relocates the problem and adds a dependency, and C++20 already provides the member function. So each file changes at its call sites and deletes its local definition, and no new names are added.

Edge cases are the places where behaviour could shift. An empty prefix still matches. A word shorter than the prefix still fails: the size check and substr clamping both gave false there, and the member does too. A lone "/" under cmd still returns true from `option_contains_path`. I still need to confirm the build already targets C++20, and that no other file calls the removed helpers from a shared namespace. Existing tests for option detection, cmd slash options, `--opt=value` paths and date "+format" arguments should keep passing unchanged. A small test of a one-character word against "--" would pin down the short-input case.